The C++ sources are not formatted consistently. Some lines wrap early even though they fit comfortably within the column limit, and includes or macro backslashes are aligned in different ways from file to file. The sources should be reformatted to one uniform style. The aim is that the formatter produces no churn and that reviews show only real changes.

In this test file, two statements are wrapped more tightly than the column limit requires. One is the computation of `left` inside the poll loop of `in_child`. The other is the list of lengths in `RegularFilesAreReadWhole`. Each is split mid-expression, as if an older or narrower column setting had been applied. I want the formatter's current output here, so the duration_cast fits on a single continuation line after `left =`, and the brace list of sizes moves onto its own line after the range-for colon. The other files get the same treatment: short function bodies are joined onto one line, long argument lists are rewrapped, macro line continuations are realigned, and includes are re-sorted so that arpa/inet.h comes before gtest.

This is whitespace and layout only. No token changes, so the sizes being tested stay the same: 0, 1, 65,535 through 65,537, and 4 MiB plus 3. The poll deadline logic stays the same too, along with the `left <= 0ms` check. I don't need a new test. What matters is that the code builds the same way and the existing tests still pass. Running the formatter in check mode afterwards should report nothing left to change.